In the entries list, if I press the left button on a row, drag, and release it below the last row, the highlight moves to that row. The entry itself does not load, though. The title and fields still show the previous entry, and a save would go to the wrong place. A row that ends up highlighted this way should load, the same as a normal click.

TListBox::mouseReleaseEvent lets QListWidget handle the release. It then emits Click only for a left-button release where itemAt finds a row under the pointer. The press has already gone through QListWidget::mousePressEvent, which moves the current row. So when the button is let go in the empty space below the rows, currentRow has changed but Click never fires. The window probably loads entries on Click, so the highlight and the loaded entry drift apart. I can't just drop the itemAt check. Then a press in empty space followed by a release would emit Click without any real pick, and the existing behaviour is probably there to avoid that. Instead I'll record the current row in mousePressEvent, after the picks(event) gate and before handing off to QListWidget. On release I'll also emit Click when currentRow differs from that saved value.

The header needs a private int m_rowAtPress, starting at -1. Presses rejected by picks return early and never record the row, and the release path returns on them too. The test clicks row 1 first, then presses on row 2 and releases near the bottom of the viewport. It checks that itemAt finds nothing at that spot, then asserts currentRow is 2 and that the group title and edtDistinct show entry 2's values.